Every game run by the host is treated as the same game: saved data goes under "Wendmark/Brackenfold" in the common data folder, the settings key file comes from one fixed key path, and the window class used for the single-instance check is fixed. Two different games therefore share save folders and settings, and they block each other from starting. A game that declares its own maker and name should get its own folders, key file and window class. Games that declare nothing keep today's locations. Separately, gamepads should be read at startup, using a "gamecontrollerdb.txt" mapping file if the game's storages contain one, and released again at shutdown.

Right now ComputeCommonDir builds base + "/Wendmark" + "/Brackenfold" from literals, creating each folder along the way. GameKeyFile uses kGameKeyPath, and the window and instance code use kWindowClassName. None of these can differ between games, so two games collide. The identity has to come from the game itself, and the game's data only becomes readable once OpenStorages has opened strings.bin. So I refresh the active identity right after a successful Open and read ActiveIdentity() wherever a fixed name is used today.

In ComputeCommonDir I build the path from a two-part array, the maker and then the name, and create each folder in a loop so the existing one-folder-at-a-time behaviour stays. When id.declared is false I fall back to "Wendmark" and "Brackenfold", so games that declare nothing keep their current folders. I keep the old constants and comment them as the undeclared-game defaults rather than deleting them. One ordering question still needs a look: ComputeCommonDir must run after OpenStorages. Otherwise the identity is still the default when the folders are created. I also need to check that a maker or name containing a slash or ".." cannot reach outside base; the identity code should probably clean those values.

In HostInit, HostPadsOpen goes right after HostJoystickOpen. It adds the game's controller mappings when the storages hold the file and polls the pads connected now. HostShutdown calls HostPadsClose after the modules are cleared, which releases the script's pad handler. Tests should pin down three things. An undeclared game still resolves to .../Wendmark/Brackenfold/. A declared game gets <maker>/<name>/ and its own key file and window class. A missing gamecontrollerdb.txt does not stop startup.